Three places in the program each have their own way of turning INI-style settings text into values and back, without touching the real file. The settings store does it through temporary folders and scratch copies. The calibration setup dialog does it through a scratch file in a temporary folder. The server-description check does it through a Linux in-memory file reached by its /proc path. Each copy has its own failure messages and its own platform dependencies. We want one shared way to parse and produce settings text in memory, and all three callers should use it. Their behaviour must stay the same: damaged text still counts as damaged, and a file that is there but cannot be read is still never overwritten.

Today ParseText in the locked settings code clears the map. For empty data it returns at once. For other data it makes a QTemporaryDir under the temp path, writes the bytes there with WriteWholeFile and opens a QSettings on that copy. It reads FormatError as damaged and AccessError as a hard failure, and otherwise copies out every key. MakeText runs the same dance in the other direction: it writes the map through a QSettings on a scratch file, syncs it, clears it on error, and reads the file back with ReadWholeFile up to a large bound. All of this exists only because a QSettings on the store's own path would share the process's single cached parse of that file. The other two callers work around the same cache in their own ways. WithValues uses a scratch .ini file. DescriptionReadable uses memfd_create and /proc/self/fd, and it says in a comment that QSettings hands its cached parse to the next reader of an unchanged file without the status.

The root need is the same in all three: settings text handled entirely apart from QSettings' per-file cache. So I'm putting that behind a shared helper in a new initext header, CIniText, with Parse(data, map, status, error) and Make(map, data, error). Parse returns false only when it cannot do its work at all. Otherwise it reports the QSettings status, so each caller keeps its own rule for what a bad status means. I prefer that over keeping the scratch-file approach and just moving it. The scratch files drag in temp-folder failures, disk-full cases and, in one caller, a Linux-only syscall. None of those have anything to do with parsing text.

In ParseText I now pass a local status and set *pbDamaged whenever the status is not NoError. Before, only FormatError counted as damaged, and AccessError was a hard error. With no file to access, anything other than NoError should mean the text itself is bad, so that broadening seems right. I still need to check what statuses Parse can actually report. The helper has to keep the old empty-data behaviour too: empty input gives an empty map with no error. Likewise Make on an empty map must give empty bytes, because the store's byte limit in WriteOutLocked is checked against Make's output. That call site just swaps MakeText for CIniText::Make. The QTemporaryDir and limits includes go.

In WithValues the old code set the four values inside kGroup through beginGroup. With a flat map I insert keys of the form "group/key", which is how QSettings names grouped keys in allKeys. Make therefore has to write slash keys back out as sections, the way QSettings does, or the calibration file would change shape. The existing-file check stays: StatusText of the parse status must be empty before anything gets written. One difference: the output was once bounded by kMaxParameterFileBytes on read-back. That bound is no longer applied inside WithValues, so I should look at whether the caller checks the size before writing.

DescriptionReadable drops memfd, write, close and the errno, cstring, mman and unistd includes. A parse failure now reports the helper's own error text after the path, and the status test after it stays the same.

Tests should pin down several things. A round trip of Make then Parse must keep types and grouped keys. Empty text must give an empty map, and an empty map must give empty text. Malformed text must come back as a non-NoError status; in the store that means damaged and not an error. Parsing the same bytes twice must report the bad status both times, which is exactly the cache problem the server check described. A calibration file with other groups must keep them after the four values are updated.